The lookups for the user's data, cache and runtime folders from the XDG variables and HOME are copied into several places, and the copies disagree. For example, the trace code falls back to "/" when there is no HOME. Every caller should resolve these folders the same way, including when HOME is missing.

LocalAppDataFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses HOME plus .local/share if HOME is absolute, and returns an empty path if neither works. That is the right rule. But it is hand-written again in the desktop-entry scan, the trace data folder and the mail attachment root, and the trace copy differs. I want one shared helper in platform/xdg_folders.h, platform::XdgDataHome, and this function becomes a thin call to it. That beats patching each copy, because the copies would drift apart again.

The helper has to keep this function's contract: a relative XDG_DATA_HOME is ignored, and no usable HOME yields an empty path rather than "/" or the current folder. Callers then handle the empty path. ResolveTracePath and WriteTrace return empty or false, and the desktop scan skips the data-home entry. Tests should pin a relative XDG_DATA_HOME falling back to HOME, and an empty result when both variables are unset or relative.